When a photo or album file has a header line that is not a valid number, the error only says that the text is not a valid integer value. It never says which file was being read. Failed reads and files that are too large already name the path in their messages, so the picture loaders are inconsistent. A user opening several pictures cannot tell which one is broken. Conversion errors from Koala, photo and album loading should name the file in the same "message (path)" form. When the data comes from no file, the message should stay unchanged.

Today the photo and album parsers read their header numbers through a free helper, LineToInt. It trims the line, converts it with toInt, and on failure throws an EConvertError with only the text "'…' ist kein gültiger Integerwert". TByteReader already knows the name it was built with: ParsePhoto and ParseAlbum pass Name into it. LineToInt sits outside the reader and only sees the raw QByteArray, so the name never reaches the message. The Load functions call ReadFileHead and hand the bytes to the matching Parse function. Whatever goes wrong during parsing therefore leaves without any link to the path, except where a parser builds its own message.

The file-reading code now gets a shared WithFileName(Text, Path). It appends " (path)" when the path is non-empty and otherwise returns the text untouched. I want conversion errors to use it as well. The natural place is the reader itself. A ReadNumberLine(MaxLen) member does the ReadLine and the conversion together, and wraps the message with FName. That removes the free LineToInt entirely. It also shortens every call site in ParsePhoto and ParseAlbum from LineToInt(F.ReadLine(MaxNumberLine)) to F.ReadNumberLine(MaxNumberLine). The bound and the trimming stay exactly as before. I considered keeping LineToInt and giving it a name parameter. But the reader already owns both the line and the name, and passing the name twice invites a mismatch.

For the Load functions I switch from ReadFileHead to ParseFileHead, which takes the path, the size limit and a callback that receives the data. LoadKoala, LoadPhoto and LoadAlbum each pass a lambda that forwards to their parser with the path. Running the parse inside the file helper's scope gives that helper a single place to attach the path to errors raised while parsing. It probably works the way the JPEG codec's NamingFile now catches EConvertError and rethrows with WithFileName. I still need to check exactly what ParseFileHead catches, so that ReadNumberLine's message does not get the path appended a second time.

The edge case that matters is the empty name. The Parse functions are also called straight on in-memory data, for example in tests that build a photo from bytes. There FName is empty, and WithFileName returns the bare message, so existing expectations on the plain text keep holding. The size checks on N, the PhoStoresMinusOne adjustment, and the guards against INT_MAX overflow are untouched. Only the way the numbers are obtained changes. The EMorvanelError for a count beyond the picture buffer has its own message, and whether it names the file still needs a look.

Everything else that reads these numbers has to move too. Any remaining LineToInt caller elsewhere in the file would break once the helper is gone, so I need to search for them. The other loaders that still use ReadFileHead are worth reviewing for the same gap, though I'm limiting this to the three whose errors can come from header conversion.

The tests should pin down three things. A photo file on disk with a non-numeric count line produces an EConvertError whose message ends with the file path in parentheses. The same bytes given to ParsePhoto without a name produce the message with no parenthesised suffix. The path appears once, not twice, when a photo or album is loaded through the Load function. A garbled height or width line after valid pixel data should fail the same way, since it goes through the same member.